When the applier's session on the target is killed, whether by an operator, by the host, or because the connection drops, the apply currently treats the resulting error as if it were an ordinary data conflict. The conflict handlers run against it, and the transaction cannot succeed. What is wanted is that a killed or lost session gets logged on again and the current transaction is replayed from its first change, because anything it already did went away with the old session. If the host's kill message is set, that should count as a kill too. If logging on again fails, or the transaction has been restarted too often, the apply should stop with a clear lost-session report.

Right now `resolve_conflict` takes any failed statement and looks up conflict handlers by kind. It bumps `stat_apply_conflict` and frees the statement cache. A session killed on the target, which shows up as ORA-00028, ORA-03114 or another error that `connection_lost` recognises, goes down that same path. DISCARD or overwrite handlers then act on a failure that has nothing to do with the data, and the earlier changes of the transaction were already lost with the session, so skipping one statement leaves the target inconsistent. The host can also report a deliberate kill through `get_active_execute_kill_message`, and its error may carry no Oracle number at all.

My plan is to check for this case at the top of the conflict loop, before any handler is chosen. I treat a non-empty kill message from the host, or an error outcome with code 28, code 3114, or text that `connection_lost` accepts, as a lost session. For that case I want a helper that reconnects through `reconnect_session` on the same session record, so the transaction name, fire-once and labels come back. It then calls `restart_transaction` to replay from the first change. I prefer this to a separate handler kind because the replay machinery and its `restarts` counter already exist, and checking `MAX_TRANSACTION_RESTARTS` there stops a session that keeps getting killed from looping forever.

There are a few edge cases. A kill message with no ORA number still has to read as a lost session in the stop report, so I prefix it with "ORA-00028: " when `connection_lost` would not match the text. Probably that is what makes `conflict_stop` map it to the target-lost error. A `fatal_report` thrown while logging on again gets caught and turned into a stop that appends "logging on again failed". The kill message is read on every pass through the loop, so the host should clear it after the first answer.

For tests, I want to terminate the backend in the middle of a transaction and check several things. Both rows should land. The same session record should go back to the pool with a new sid. No handlers should be logged, and the stats and CURRENT_SCN should be right. A one-shot kill message should restart the transaction, after which a real NO_DATA conflict still goes to DISCARD. Finally, when logon fails, the apply should stop with APPLY_ERR_TARGET_LOST, the message should mention the failed logon, and none of the rows from that transaction should be committed.